The save folder is built from System/CompanyName, System/ProductName, the version and System/DiskName. Each name can pass as a folder name on its own, yet together they can make a path the system or SQLite will not take. Today the game then makes the folders anyway and is left with empty folders and a save database it cannot open. Such names should be refused before any folder is made. The refusal should name the setting or settings at fault and the limit that applies, and it should go through the same refused-names path that players and authors already see.

Today `FindSaveFolder` first makes sure there is a home folder. It then walks the data folder and the levels, making the path one folder at a time. Any check on the names happens level by level, so nothing looks at the whole path or asks the file system how long a name may be. When the joined path runs past what `open` or SQLite will accept, the folders are made and the failure only shows later, when the save database will not open. The fix belongs ahead of the folder walk. I set `result.error` and `result.namesRefused`, log the message and return, so no folder is made.

I put the check in a separate `RefuseLongPath(data, names)` that returns an empty string when all is well. It makes two checks. The first compares each level from `SaveLevels` against the longest name the file system allows. I use `pathconf` with `_PC_NAME_MAX` rather than assuming 255, because the data folder may sit on a file system with another limit. The save folder does not exist yet, so I ask the deepest folder of the data path that does exist. I trim the last component and retry, stop at "/", and fall back to `NAME_MAX`. The message names the setting, so I keep a table of setting names in the same order `SaveLevels` returns the levels. That ordering has to stay in step with `SaveLevels`.

The second check is on the whole folder. Its length is the data path plus each level and its slash. On top of that I keep 32 bytes of room for the files the engine puts there: the database, its "-journal" file, and the thumbnails with their temporary names. The total has to fit the smaller of `PATH_MAX - 1` and SQLite's own longest file path. If SQLite reports no limit (zero), only `PATH_MAX` counts. That needs `SQLite::Connection::LongestFilePath()` in the connection header, and I still need to check how it reads SQLite's limit. This message names CompanyName, ProductName and DiskName but not the version. The version is probably a number the author does not shorten by hand.

Both checks only read lengths and ask `pathconf` about existing folders. They change nothing on disk, so a refused lookup leaves the data folder as it was. The per-level loop returns on the first name that is too long, so a single long name gets the more precise message even when the total is also too long. The arithmetic uses `size_t` throughout, and `longestPath` is always well above 32, so subtracting the room cannot wrap.

The test should set `XDG_DATA_HOME` to a temporary folder and work out the room left from `LongestFilePath()`. It should cover three 255-byte names, a folder one byte past the limit, and a 256-byte product name. For each of these it should check that the lookup is refused with the expected text, that the log carries the same text, and that the folder stays empty. It should also check that a folder exactly at the limit is made, 32 bytes short of SQLite's longest path, and that a database written there opens and accepts a write.